After a career save is loaded with a trailer hitched, the first frames can draw the trailer standing apart from the truck before it gets hitched again. The trailer should be hitched before anything is drawn. A test needs to check this frame by frame, but the driving fixture's clicks always run a fixed batch of frames afterwards.

Today the fixture's click moves the cursor, queues a press and release of mouse1, and then runs frames(20) every time. click_text finds a label's centre in the newest frame and passes it to click, so it always runs those 20 frames too. A test that clicks "Load" and then has to inspect the very first frames of the restored game, to check the trailer's kingpin position, its pitch and whether its landing legs are drawn, cannot do that. The frames it cares about have already gone by when click returns.

I am adding an `after` count to both helpers, defaulting to 20 so every existing caller behaves exactly as before. With zero, the click is only queued, and the test steps frames itself. click_text just forwards the count. I prefer this to a second click helper because it duplicates nothing. The test should load a hitched save with after set to 0 and assert, frame by frame, that the trailer is drawn already hitched with its legs up.